The lending desk's date fields have to allow "no date": a box may be left empty, or hold text that is not a valid date, without the form forcing a value. Typed dates in common forms should still be understood, and a calendar should let the clerk pick a date by mouse. Closing the desk window must not run the window's own handlers while it is being torn down.

A plain date editor always holds some date and cannot show an empty or invalid entry, so I am using a text box with a calendar button, `circulation::NullableDateEdit`. It reads its text as a date only when the text really is one, and otherwise reports an invalid `QDate`. The test has to pin down that contract exactly. A fresh box gives `QDate()`. "abc", an impossible day such as "2024-02-30", and whitespace-only text all give `QDate()`. "2024-03-05", "2024/3/5", " 2024-3-5 " with padding spaces, and compact "20240305" all give 5 March 2024. `setDate(QDate())` clears the text rather than writing a placeholder.

For the popup, the test shows the box, clicks its button through `buttonOf`, and checks that `calendar()` exists and is visible. It then emits `clicked` with 1 April 2024 and expects the text "2024-04-01" and the calendar hidden again. Separately, `LendingDeskForm`'s destructor already disables the focus-exit filters so that no look-up runs during teardown. The two grids, `ZJTSDBGridEh` and `TSDSDBGridEh`, lose their lists before they are destroyed themselves, and could probably still signal back into the half-destroyed window. So I also disconnect both grids from the form there.